A thread sometimes needs to print several console lines and have them reach the console hook together, only once it is done. Today every line goes to the hook the moment it is printed. What is wanted is a scoped way to keep back the current thread's lines, without delaying other threads' output, and then release them in their original order with their original level and channel.

Right now ConsoleHookPrint hands each line straight to whatever SetConsoleHook installed, so nothing can be kept back. I want a scoped hold that collects only its own thread's lines. When it ends, it passes them to the hook one by one, in the order they were printed, each with its own level and channel. Other threads must not wait and must not be caught by the hold. That is why the buffer should probably be per thread and not one shared switch. A global switch would either delay or capture another thread's line, or make that thread wait for the hold to end.

The test should show both sides. Inside the hold, I print a line with level 2 and channel "Cache", then have another thread print a line and join it. At that point the hook should already have the other thread's line, and only that line. Then I print one more line with no channel. After the hold ends, the order must be the other thread's line first, then the two held lines with their levels and channels unchanged. A null channel is recorded as "-" so it can be checked. Because the hook runs on more than one thread, the lines it records need a mutex. The hook is global, so the test has to reset it to null at the end so later tests are not affected. I still need to check how nested holds should behave.